The two bank-registration windows, "Cadastro de Bancos" and "Cadastro de Bancos para Cheque Transferência", each build the same window frame themselves. That frame is the panel at the same size, the "Codigo:" and "Nome:" captions, and the bank list with its click handling. They also behave differently on "&Incluir" while a bank is shown. The transfer window clears the list's selection and current row. The plain Bancos window leaves the list line chosen. Both windows should share this frame and behave the same way, so that a new bank is not mixed up with the one still selected.

Right now BancTrans and Bancos both derive from RegistroBancos, but each one builds its own raised Panel3D1 at 7335 by 6390 twips and calls setFixedClientSizeTwips with the same numbers. Each passes the "Codigo:" and "Nome:" captions into buildBoxes. Each creates List1 at 120, 4080, 7095, 2175 and connects itemSelectionChanged, guarded by temLinhaSelecionada, and itemClicked. Each has its own List1_Click, and the two differ only in what they call with the first three characters of the chosen line. BancTrans calls CarregaBancoTransfIni and Bancos calls MostraBanco. The "&Incluir on a shown bank" branch is duplicated as well. BancTrans also calls clearSelection and setCurrentRow(-1) on the list, while Bancos does not. That gap is probably a bug, because the old line stays chosen while the user types a new bank.

I'll move the panel and the fixed size into the RegistroBancos constructor and keep the panel as m_panel. buildBoxes will drop its panel argument, place the code and name captions itself, and create List1 at the end. List1_Click becomes a private member of the base, and it dispatches through a pure virtual mostraBancoDaLista that each subclass implements inline. I'm using a virtual hook rather than a callback passed into buildBoxes because each subclass already has a one-line mapping to its own loader, and the hook keeps buildBoxes' signature small. LimpaCampos also becomes a pure virtual in the base, because the shared iniciaNovoBanco has to empty the boxes. Both subclasses then mark their LimpaCampos as override. Each buildWindow keeps `QFrame* panel = m_panel` so that its other widgets stay unchanged.

Order matters. The list connections call temLinhaSelecionada and List1_Click, so List1 has to exist before any signal fires. Creating it at the end of buildBoxes is fine, but I need to check that neither subclass touches List1 in buildWindow before buildBoxes runs. Bancos' LimpaCampos also clears Text2, which reloads the list. Clearing the selection after that in iniciaNovoBanco is therefore harmless, but it's worth confirming that the order doesn't retrigger List1_Click. The tab chain built after the list in each buildWindow still needs a look, in case it included List1.

A test should check that both windows get a 7335×6390 client size with one Panel3D1 and one List1 at the same place. It should check that clicking a line enables all four buttons and loads that bank through the subclass loader. It should also check that "&Incluir" with "Alterar" enabled leaves no row selected, current row -1, empty boxes, and focus on Text1[0] in both windows, including Bancos.